The merger takes a pointer to the whole command-option struct, with fixed char arrays filled by snprintf. It signals success as 1 or 0. Callers that only want to set document information such as title, author, producer or PDF version should pass just that as plain strings. Success should come back as a plain true or false.

Today this test builds a zeroed CommandOptions from config/command_options.h, passes its address to PDFMerger and checks that the result equals 1. The merger and AppendPDFByMerger now take a DocumentInfo by const reference, declared in config/settings.h. Its fields such as title, author, producer and pdfVersion are std::string, and the call returns bool. So this test has to include settings.h, default-construct a DocumentInfo and pass it by reference rather than by address. The check on 1 becomes ASSERT_TRUE, and the log text stays attached as the failure message.

An empty DocumentInfo should probably give the same output as the zeroed struct did, an A4 page with the metafile's text. The rest of this test can stay as it is. Other callers need the same care. Helpers that still return int, like the Merge wrapper and Append, convert the bool with "? 1 : 0". The child process exit code now comes straight from the bool. The picture-page writer can pass a temporary DocumentInfo() and no longer needs make_unique.